The adapter class that forwards interface calls to global functions still carries overrides for dot focus, dot selection counting, fetching selected dots and selecting a dot. Dot selection is no longer part of the interface it implements, so these overrides should go and the adapter should compile against the trimmed interface.

The adapter class implements an interface by forwarding each override to the global function of the same name: GetDotFocus, GetDotSelectionCount, GetSelectedDots and SelectDot each just call their :: counterpart. Neighbouring dot methods such as GetDotCount and CountFadeGraphGroups forward the same way. The dot-selection methods are leaving the base interface, probably together with other files, so keeping them here would break the build, since an override with no matching virtual is an error. I could drop only the override keyword, but that leaves dead forwarding methods and still depends on the global functions, which may also be going away. Deleting the four overrides outright is cleaner.

GetDotCount and CountFadeGraphGroups stay untouched. What still needs checking is that no caller reaches these methods through the interface or through this class directly, and whether the global functions still have other users. The test that matters is that the project compiles and the remaining dot and fade-graph calls still forward correctly.